Advisory texts are the only service texts whose control and format characters get cleaned before logging. Response codes, messages and HTTP reasons from the certificate resolver reach the log and terminal unchanged. An escape sequence in them could clear the screen or fake a log line. Every text the service sends should be cleaned the same way before it is logged.

Today plainAdvisoryText replaces each control character (U+0000–U+001F, U+007F–U+009F), format character, line separator and paragraph separator with one blank, and turns invalid UTF-8 into U+FFFD. It is declared in the advisory header and covered by the CharacterCleaningAndRanks test. Other texts from the service never pass through it, such as the resolver's response code, message and status reason. I could call the advisory function from the resolver, but that would tie the HTTP code to advisories. I'd rather move the cleaning into the platform text helpers as OneLineText and keep plainAdvisoryText as an inline wrapper, so existing advisory callers stay as they are.

The table-driven cleaning cases go with the function to the platform text tests. There I add an ESC-prefixed sequence, which should keep its visible tail as text. This test file then only checks advisoryRank, so I rename the test to Ranks. The resolver tests should check that an ESC in a code, message or reason becomes a blank, and that a raw undecodable body is still quoted rather than cleaned.